The PDF export benchmark reports the total export time and how it compares with the bare query. It does not show how much of that time goes into computing the report's rows, groups and totals versus drawing them. That split should be measured and printed next to the existing figures. Without it, nobody can tell whether optimisation effort belongs in the report computation or in painting and pagination.

Today the benchmark registers two cases, ReportPdf1000 and BareQuery1000. The summary prints pages per second and the export/bare-query ratio only when both timings are present. The painter work that accompanies this, where measureLines fills heights_ once and paginate and drawing then use lineHeight(kind) from that array instead of building QFontMetricsF for every line, only touches the drawing side. To see where the remaining time goes, I want a middle point: running the report without any painting. So I'll add a case that just calls setup->report->run() and passes lines.size() to DoNotOptimize so the work isn't optimised away. I'll register it as ReportRows1000 in milliseconds, like the others.

In the summary, its ratio to the bare query goes inside the existing block, guarded by its own count check. That way a filter that excludes it, or excludes BareQuery1000, never reads a missing entry or divides by a missing timing. It reuses the shared setup, so no extra fixture is needed. The check to make is that the new line appears only when all three timings are present.